When the OPS token service answers 503 (or another 5xx or a 408), fetching the token fails with a hard error that ends the run, even though OPS sometimes gives such answers. These passing failures should be retried the way any other failed request in a run is. Real refusals, such as a wrong key, should still stop.

Today FetchToken throws EOpsTokenError for any non-2xx status. The message is made of kTokenRefused, the status, kRefusedB and the fault message converted to GBK. Since it is an EOpsError, a run's retry logic probably treats it as final. A 503 from the token service then kills the whole run, while the same status on a data request would be retried. I want transient answers to go down the retry path. So I add EOpsTokenUnavailable, derived from ENetHTTPProtocolException and carrying the refusal text, the status and the body. I throw it for statuses at or above 500 and for 408. Deriving from the network exception means the existing retry handling probably picks it up with no new catch sites. That is better than inspecting the message text.

The check is `>= 500`, so it also covers statuses above 599. Other 4xx answers, including 401, still throw EOpsTokenError. The header comment needs updating to say this. Tests should pin down that 503 and 408 throw EOpsTokenUnavailable with the same message, and that 401 still throws EOpsTokenError.